Today the simulated Kismet sequence accepts a variable name defined twice. Its variable table then quietly renames the repeat to "GhostColor_1" and the like. The real SDK table is keyed by name, so it can hold only one variable per name. The simulation should refuse such a map instead of inventing keys that a plugin could never see in the game.

Right now KismetSequence::add appends any variable without checking. table() walks the variables and, when a key is already taken, tries name + "_" + n with n counting up from 1 until it finds a free one. Because of that, tests can pass against keys that GetAllSequenceVariables never produces in the real game. I'll make add throw std::invalid_argument when a variable of that name already exists, whatever its type. I compare on name only, because the table is keyed by name, so a Float and a Vector of the same name would collide there too. table() can then just emplace each name.

The comment in the header should state the one-per-name rule and the simpler table. loadMap probably reaches add for each variable, so a map that repeats a name fails to load. Its documentation should say so. The old test that expected "GhostColor_1" has to go. The new test should check that the table has one entry per variable, that each key matches GetVarName, and that adding "GhostColor" again as a Vector throws.